The test for a dictionary read that fails partway covers only one shape of failure: a later read that fails outright, after a whole first block. It does not cover a read that hands back some bytes and then reports an error. In that case the tool should still take the bytes it got and check them. A fault found in those bytes should be reported ahead of the read error, and the index should be left untouched. The expected messages in these tests are also spelled out as raw Shift-JIS literals. They should come from the shared report helpers so the wording is defined in one place.

The current test sets a single `failing_read` switch on the run. It checks that a long dictionary yields the "cannot read" message and that a bad entry placed first is reported instead. It never says where the read breaks. Judging by the test's old name, the break probably comes halfway, on a later read. It never exercises a read that delivers a partial count and then fails. That is the case where a reader might throw away the bytes it already has, or report the error before scanning them.

I want the runner to accept a named fault rather than a boolean. Two faults are needed: one where the first read returns the first 100 bytes and then the error, and one where the second read fails as a whole. The runner's fault injection lives elsewhere and still needs a look to make sure both names are wired up. Crossing two dictionaries with the two faults gives four cases. A plain long dictionary expects the read-error message. The same dictionary with `entry(":ん;/x//")` in front expects `format_report(0, bad_line, reason::EMPTY_ITEM)`. In every case the status is 0 and the index still holds `OLD_INDEX`. The bad line is short, so it probably sits inside the first 100 bytes; otherwise the partial case would test nothing.

A table with `SCOPED_TRACE` fits better than copying the block four times. The other test files are moving to the same shape, so this keeps them consistent.

I am also swapping the literal messages for helpers. The read-error text becomes the shared message constant. The pipe case's hard-coded "[61809バイト]" overflow line becomes `size_report(0, 70000)`. Elsewhere, reports at 5,000,000,000 and 2^32+9 map to 4999991809 and 4294959114 bytes, so 70000 mapping to 61809 follows the same offset. This change should leave the expected output for that case exactly as it is. If a later change touches the wording, only the helper has to change.